The WebP reader is tested only on hand-built files that lie about themselves. Nothing checks that real pictures made by a common encoder come out right. That includes pictures with an alpha channel and an odd width whose rows need padding. I want a test that reads genuine lossless files and holds the result to ImageMagick's reading of the source picture, allowing only rounding differences.

Today the WebP tests probably only prove that damaged or lying headers are refused, for example a huge declared size that loads with width 0. A decoding mistake in real pixels would slip through: a wrong row stride at an odd width, an alpha blend against the wrong colour, or swapped channels. The PNG tests already make files with ImageMagick and compare against ImageMagick's flattened RGB dump. I'm moving that comparison into the shared fixture so both suites can use it. The helper converts the reference to raw RGB on a given background, checks the size matches, and returns the worst channel difference, or -1 on failure. The PNG test's local ReadAll then goes away.

For WebP, I make two 61x47 sources with ImageMagick. One is a plasma with a gradient copied into its opacity, and the other is an opaque plasma. I encode each with cwebp using -lossless -exact, so fully transparent pixels keep their colour values. I compare the decoded picture against the PNG source rather than the WebP, because lossless means the pixels should be identical. I set the picture background to rgb(40,90,160) and pass the same colour to the flatten, so the alpha blend is tested too. The test should pin the exact dimensions, then accept a difference of 0 or 1 and nothing else. A result of -1 has to fail.